The fault-injection tests for offer, confirmation and capture clear the decoded-key cache before each run so that key decoding is among the allocations that get failed. Nothing clears it afterwards, so keys a run decoded stay cached and can be counted as memory the run left behind. I want every run to start and also end with no decoded keys. The leak accounting should then reflect only what the code under test really failed to free, and decoding should stay a failure point.

Today each of the three tests passes EveryAllocationFails a preparation lambda that calls KRPT_FlushKeyCache. For Capture, the same lambda first asserts Authorised and then flushes. The run lambda just calls Offer, Confirmation or Capture. So the cache is empty when a run begins, but whatever keys the run decoded are still cached when it returns. If the harness checks for leftover memory after the run, which seems probable, those cached keys look like a leak even though the cache owns them on purpose.

I'd rather not flush inside EveryAllocationFails itself. It is a generic helper that knows nothing about keys, and the flush belongs with the tests that care about it. Moving the flush to the verification lambda would come too late, because any accounting between the run and the check would still see the cache. So I'll add a small static template on the fixture, Uncached, that flushes, calls the run, flushes again and returns the run's status. Each test's run lambda goes through it, and the preparation lambdas lose their flush. Offer and Confirmation end up with empty preparation lambdas. Capture keeps its Authorised assertion, and Authorised's own decoded keys are still cleared by the flush at the start of the run, so ordering is preserved. The second flush runs whether the call succeeded or failed, which matters because failed runs are the ones being examined.

The verification lambdas, OfferSigned and the id or true checks, stay as they are. Whether OfferSigned decodes keys again after the run and refills the cache still needs a look. The tests should still demand more than 100 failure points each, which shows decoding remains covered.